The simulator's script language can drive the dial and report state, but it has no way to see what the overlay actually draws or how it reacts to the mouse. Script writers want a way to save the overlay's current picture as a PNG, and to ask what a mouse point in the host window would hit. That way, drawing and click-through behaviour can be checked from a script, not only from unit tests.

The command table maps words such as "context" and "show" to parsers. Each parser checks its arity with Arity, validates the words, and returns a closure that calls a Session method later, when the script runs. I am adding two more in the same style. "frame" takes exactly one word, which must end in ".png"; otherwise it throws Expected with the offending text. I keep the path as given. Like the transcript, the file is written relative to where the simulator runs, and only when the command executes, not at parse time. "hit" takes two numbers. I parse them with ParseDouble, and anything outside the int16 range on either axis is rejected before the cast to int. The session will send a screen point in lParam, which probably packs 16-bit coordinates, so out-of-range values would wrap silently.

On the Session side I need Frame(path) and Hit(x, y). Frame renders the overlay window's next frame and writes a transcript line saying what it holds. Hit offsets the point by the host window's origin, asks the overlay for WM_NCHITTEST, and reports which window the point reaches. The usage comment at the top and the kCommands help strings need updating. Tests should pin down the arity errors, the .png suffix check, and the int16 bounds, including that 32767 and -32768 are accepted while 32768 is refused.